Some test sources do not match the project's formatting style, so every formatter run over them shows up as noise. In the order-sending test file, "core/order/Order.h" is out of alphabetical order among the includes. Trailing comments after statements sit two spaces from the code instead of one. One call with a lambda argument runs past the column limit. The test files should read exactly as the formatter would leave them, so later reviews show only real changes. Test behaviour must not change in any way.

In this test file the include block lists "core/session/DBHelper.h" and "core/session/IDBroker.h" before "core/order/Order.h". That breaks the alphabetical order the formatter enforces for includes. Several assertions carry trailing comments, such as "stored: nothing left to send", "nothing new: not handed over" and "still to be sent with the next try". These use two spaces before the slashes, while the configured style wants one. The send call for "R8" puts the session, a capturing lambda and &sendError on one line that is too long.

The cause is plain: these files do not read as the formatter would leave them. I could hand-edit only the worst lines, but then the next formatter pass would still rewrite the rest. Running the formatter over the affected test files settles it once. That is why the same fixes appear in other test files. One sends orders through the handler against the store server. One covers the login screen and one covers order records. In those files the formatter also moves an include, tightens comment spacing, expands a one-line struct and wraps long loops and initialiser lists.

For this file, the includes move "core/order/Order.h" to the top, ahead of the core/session headers. Since "order" sorts before "session", that is its right place. I need to check that no header relies on being included first, which is probably fine because each header should stand alone. The long send call is broken after its opening parenthesis, with the arguments on an indented continuation line. That is how the formatter handles a lambda argument it cannot fit. The comment spacing drops to a single space in each spot.

No logic, literal, expected value or comment text changes. That includes the "Unable to connect. Take ticket to printer Grill" message. Nothing new needs a test. What matters is that the existing suites still build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix.